The utility's file reading and writing go straight to the machine's disk through free functions. Tests therefore cannot make the disk fail, for example by being full. File access should reach the window and the flash command as a replaceable dependency, so failure paths can be tested.

Today UtilityWindow takes a clock, a serial backend and a HID API, but file access goes through free functions such as openRegularFile and writeFileKeepingAttributes. A window test therefore cannot put a failing disk under the code. The clock, serial and HID dependencies are already passed in as references, with the real ones coming from a function like systemClock(). I will follow the same pattern: add a FileSystem interface with openForReading and replaceFile, have fileSystem() return the POSIX implementation, and make WindowState take a FileSystem& next to the others. I prefer this over a global hook, because these tests build several windows and the other seams are already per-object.

In this test file both places that build a UtilityWindow directly need fileSystem() as the fourth argument: the showWindow helper and the manual-ack HID test. The Qt and Win32 apps, the benchmarks, the soak test, the CLI's FlashEnvironment and FakeWindow change the same way. FakeWindow can default the argument to the real file system. readImageFile and test::missingFile switch to the interface too. A faulty test file system that refuses replaceFile with a chosen error, having written nothing, should show that the error text reaches the user worded the way the real file system words it.